Every scan currently gathers its own copy of every file it finds just for the occupancy graph, on top of the Side A rows it already lists. On big drives that doubles file memory, even when nobody opens the graph. The graph should come from what the scan already lists, while each file keeps its exact name and size.

Right now folderEntered hands each folder to graph_, and fileEntry hands each entry's name and size to graph_ as well. Once the scan ends, runScan moves graph_ into lastScan_. Then lastGraph finishes that builder the first time it is asked. So every file sits in a TreeBuilder and also in Side A's list boxes. I will drop fileEntry. folderEntered will only note the folder path, plus the current row count of List2[0] as that folder's first row. lastGraph will then rebuild the tree on demand from the Side A paths and sizes. It slices each folder's rows by those start indices and strips the folder prefix, which needs an extra separator unless the folder already ends in a backslash, as a drive root does. I still need to check that Side A really lists files right after their folder is entered and in scan order.

There are edge cases. No graph should be built while a scan is running. Sizes above 32 bits have to parse exactly. Names can be non-ASCII and sit at the root. Empty files must stay at zero. The graph must also be cached, so a second call returns the same pointer. The header and runScan need new state, graphPending_ among it, and the memory benchmark should time the on-demand build. A test should cover names, sizes and reuse.